The join dialog's game browser only looks for LAN games on the default port 7772. A game hosted on any other port never shows up in the list. A player should be able to add extra ports to search, and those ports should still be searched the next time the dialog opens.

JoinHistory already keeps the last five addresses in its own section of the settings file, sectionName(). It writes them through setOtherValues and does nothing without a file. That makes it the natural place to keep the browser's extra ports, so no second settings section is needed. I'll store them under a single "Ports" key as comma-separated numbers. I cap the list at the finder's own limit, LanTableFinder::MaxExtraPorts, so the stored list can never be longer than what the finder accepts.

Reading has to tolerate a hand-edited file. I run each piece through parsePort from game_address.h and drop anything that is not a port, plus any duplicates. I stop once the cap is reached. Writing trims to the cap and returns false when there is no file. The browser will probably need to load and save these values; that wiring still needs a look. A test should host a game on a free port and add that port in Bob's browser. It should check that the game is listed and can be joined with a double-click, then reopen the dialog and see the added port come back.